The preview gets no character set. A saved page that does not declare its charset can show garbled text in both the docked preview and the full-screen preview, even though the editor knows the format the file was written in.

The main window also holds the document's file name, format and save-before-refresh rules. It reaches straight into the full-screen preview window, which makes this logic hard to test on its own.

Wanted: refreshing and the full-screen preview behave as they do now, but both are given the saved file's charset. The main window no longer depends on the other windows directly.

Today RefreshPreview does the work itself. It returns if RichEdit1 is unmodified. For an untitled document it runs SaveDocumentAs and then navigatePreview. For a named document it calls writeTo, clears the modified flag and status panel 0, then either refreshes WebBrowser1 or navigates to the file. It refreshes only if previewFile_ already equals currentFileName_, because the user may have followed a link. Action1Execute calls windows_.form2->showFullScreenPreview directly. It navigates only when the name is neither empty nor UntitledName. Nothing ever tells either browser the encoding the file was saved in.

The document's state is now moving into a session object. It owns the name, the format and the save-changes question, so the preview's save-then-reload rule belongs there too. RefreshPreview becomes a single call to session_->refreshPreview(). The session decides between loading the file and reloading it, and announces the result through two signals: previewNavigationRequested with a path, and previewRefreshRequested. In connectPreviewCommands I connect both to lambdas. Each lambda first calls setDefaultTextEncoding with charsetName(session_->format()), then navigates or refreshes. Setting the charset right before each load keeps it current after a Save As in another format, with no extra signal. navigatePreview and previewFile_ then go away from here. The session has to keep the "has this file been loaded yet" distinction, or a refresh after following a link would jump back to the document.

For the full-screen preview, I have the window emit fullScreenPreviewRequested with ScreenMode(), session_->savedFileName() and the charset. The start-up code connects it. This drops the FullScreenPreview include and the SecondaryWindows pointers. savedFileName() is empty for no document or an untitled one, which matches the old guard. The receiver must still open the window and skip navigation when the name is empty.

Tests should pin down these cases on the session:
- an unmodified document triggers no signal;
- an untitled document asks Save As, and emits navigation only on success;
- the first refresh of a saved file navigates and later ones refresh;
- a failed write emits nothing.

On the window side, a test should check that the browser's default encoding matches the session format before each load, and that the full-screen request carries an empty file for an untitled document.